When a library run is split into shards and there are more shards than output folders, a shard that gets no folder exits as "no file to process", which counts as a failure. That shard did nothing wrong. It should report that nothing falls to it and exit successfully, so scripted sharded runs do not fail.

Right now setUpLibraryJob returns whatever startEntries reports, mapped to 0 on success and 1 otherwise. The CLI main treats any nonzero result as "no file to process" and returns kExitNothingDone. A shard that is handed no output folders therefore looks the same as a run with no input at all. I can tell the two cases apart before the list is moved into startEntries. If list.paths is empty while list.sources is not, files were given but the shard filter left this shard none. I capture that as a bool first, because the list is moved away afterwards. When startEntries fails and the bool holds, I return a distinct code, kNoFolderInThisShard, set to 2, which I declare next to the function and describe in its comment.

The other option, returning 0, would be wrong: no job has started, and main would go on to run it. main has to check for the new code, print a message that no output folder falls to this shard, print READY, and return kExitDone. A truly empty input must still exit as nothing done. A test should run the two-folder case with --shard 3/3, expect exit status 0, and check that the message appears on stderr.